The import and watch tests are tiring to write and read. Each test builds a test environment and an import helper as two separate objects and passes the first into the second. Every file path is glued together by hand from the pdf folder, a slash and a name. Each test file also keeps its own query for the state of the archive, and these queries do not agree on what they report. I want one shared test workstation that all the test suites use, with the pdf folder, the archive, the ini file and the program folder in one place. File paths should come from a single call, and the archive's state should be read the same way everywhere, so tests stay short and comparable.

Today each test in this file opens with an `AmbienteProva` and then a `ProvaImportazione` built on it. The environment's folder is pulled out separately through `ambiente.cartella()` for `--cartella-programma`, and `p.pdf` is the folder string, so every document path is written as `p.pdf + '/' + name`. The file also has a private `StatoArchivio` that asks SQLite for its integrity verdict, the row count and the count of distinct `Data || Codice || Tipo || NumDoc` keys. The watch test waits for "ok 604 604" from it. Another suite has its own `statoArchivio` that also counts complete rows and uses a fixed 'ok' verdict when running against a server. So two suites answer the same question in two different ways.

I'm going to build every test on the shared `PostazioneProva`, constructed as `PostazioneProva p({}, names)`. It owns the environment itself, so `p.cartella()` replaces `ambiente.cartella()` and the separate environment object goes away. The folder becomes `p.cartellaPdf`, and `p.pdf(name)` returns the full path of a file inside it. I prefer that over keeping a plain string member and a helper in each file. The join then lives in one place, and it reads the same for documents ("Documento(1, 3)") and stray names like "in-arrivo.part" or "leggimi.txt". Where a test really works on the folder as a whole, it uses `cartellaPdf` directly: `QDir(...).removeRecursively()`, `mkpath`, the rename to "-vecchia", and the `--cartella-pdf` argument.

The local `StatoArchivio` goes, and the shared one takes its place. That one reports four fields: the verdict, the rows, the distinct keys and the complete rows. After the burst of 600 documents plus the four already archived, the expectation becomes "ok 604 604 604". That is a stronger check than before, because it now also asserts that no row is left half-filled while the watcher and the manual import race. I should check whether the shared key joins its fields with a separator, as the other suite's version does. Without one, two different documents could collapse into the same key. `Stampe` keeps its logic and only changes its parameter type.

`percorsiEOpzioniErrati` leaves this file. It only drives the command line with bad options and never touches a watched folder. It probably belongs with the other command-line tests, and I need to make sure it lands there rather than being lost. It still needs a look to confirm its three cases survive: a missing pdf folder, a non-numeric `--intervallo`, and a missing value for `--attesa`.

The edge cases I have to preserve are subtle. `p.pdf(...)` must still name a path when the file does not exist yet or has just been removed, because the tests call it before `Scrivi` and after `QFile::remove`. In `cartellaToltaERifatta`, the folder is deleted and then recreated under the same `cartellaPdf`. The path has to be stable for the fixture's lifetime, not resolved once against a directory that later vanishes. The `elenco()` comparison in `lottoDiNomi` now expects `p.pdf(Documento(2, 1))`. That only matches if the list writes exactly the same joined form the fixture produces.

The behaviour pinned by the tests stays the same. Named files are archived, missing rows go, stray names are reported, and the watcher survives files that appear, grow, vanish and get renamed, and folders that are removed and rebuilt. What tightens is the final archive check, which now demands complete rows. Every suite should build without the old import-helper header before I consider this done.